When a unit's block in a scene file holds a word the loader does not know, recovery is not tight enough. The skip should cost only the rest of that block, including any nested blocks and quoted text inside it. Units after the block should still load, and only one message should be reported.

CScene::LoadFromFile reports an unknown word inside a unit's block with "can`t scan string '…' for Unit '…'" and then has to skip ahead. I suspect the skip stops at the first closing token it meets. It probably does not count nested braces or step over quoted strings. So a nested block like wings: { tip: "};" } could end the skip early, inside the string or at the inner close. The leftover text then gets read as more units or produces more errors. It could also throw off the count so that the following Box is lost. The fix I want is a skip that tracks brace depth and treats quoted strings as opaque. It should stop at the close that matches the unit's own block, not at the first terminator it sees.

Dropping the whole Units section on error would be simpler, but it throws away valid units, and that is worse than the current behaviour. The test needs to pin down three things. Both Box units load, so the count is 2. Exactly one message is reported. That message names 'wings:'. The input should combine a nested block with a quoted "};" and a later name field, so a naive skip fails in a way the test can see.